The result type that file operations and the upload worker threads return is named as if it described a whole update run, but it only reports how one worker step ended: done, aborted, or failed with a reason. Now that the update run takes its gate ticket from its caller, that name muddles the two levels. The type should be renamed so it clearly belongs to worker-level results, and its failure reason should only be readable, not writable. The copy worker, the converter and the file copy helper should keep behaving exactly as they do now.

Today CopyFileWithProgress and ThreadCopy::execute return RunOutcome. The helper fails early when source equals target or when either drive cannot be resolved through HostPath. Otherwise it hands the work to FileCopy::Copy with the cancel flag and the progress sink, and logs a success line when the copy is done. execute runs a counting pass, then walks the rows. It returns Aborted when the cancel flag is set and a card-lost failure when the phone drive goes away. For any other failure it logs copy_failed with the outcome's reason field, bumps failedFiles_, and carries on. It ends with Done.

The trouble is the name. RunOutcome reads like the verdict on a whole update run. UpdateRun no longer owns the RunGate; Start now receives a RunGate::Ticket from its caller. With that, "run" belongs to the gate and UpdateRun layer, while these values only ever describe one worker or one file operation. UpdateRun even combines two of them, copyOutcome_ and convertOutcome_, into its own decision in workersFinished. So I'm renaming the type to WorkerOutcome. While I'm at it, reason becomes an accessor, reason(), rather than a public member, so callers can read it but cannot patch it after construction. The factory functions Done, Aborted and Failed, and the done/aborted/failed queries, keep their shape.

I'm not adding a type alias for the old name. Keeping RunOutcome around would leave two names for one thing, and the whole point is to stop the run-level name leaking into worker code. So every user changes at the same time. That means FileCopy::Copy, ConversionSteps::Convert as used by ThreadConvertA, the worker base class's execute signature, the finished signals it probably emits, and UpdateRun's copyFinished, convertFinished and finishRun. Any queued signal connection that carries the type by name will probably need its metatype registration updated too. That is worth a grep, because a stale registration only fails at runtime.

In this file nothing about control flow moves. Same-path copies still fail with "Copy error". A missing drive still yields the "not available" message with the original path, not the host path. An aborted copy is still returned as-is after the name is released. The card-lost check still runs before the per-file failure is logged. The only call-site change is reading copied.reason() inside the copy_failed message.

Tests should pin down the following. CopyFileWithProgress with identical source and target fails and does not log success. A cancelled copy comes back aborted. A failed single file inside execute logs copy_failed carrying the reason text, increments the failed count, and lets the loop continue. The existing tests that construct or compare outcomes need their type name and any reason field access updated. Beyond that, a clean build across all the touched files is the main check that no old name survives.